MenuPage exposes all its widgets publicly, so MainWindow and tests reach straight into its checkboxes and controls. Hide those internals while still letting MainWindow twin the Page view's option boxes with the Options page's boxes, and let callers focus the page picker.

Today MenuPage declares bLoadMenu, cbPage, the nine view option checkboxes, timers and the rest under public. MainWindow::connectMenuSimulation passes menuPage->cbButtonId and its siblings straight to twin. I want that block of members to be private and to open only what outsiders really need. To keep the twinning working, I'll add a ViewOption enum class with one value per box and a viewOptionBox accessor that switches over it. A switch without a default makes the compiler warn when an enumerator is missing a case. It still needs a trailing nullptr return for an out-of-range value. I prefer this to nine separate getters because it keeps the public surface small. Callers that focused the picker get focusPagePicker, which sets the focus only when cbPage is enabled.

The private section starts at the widgets and ends just before the table editing methods, so I reopen public there. Other code that touched these members, including tests, probably needs a look. Tests can look a control up by objectName through findChild, the way the playlist test now finds cbPlaylist. A test should check that each ViewOption returns the matching box and that twinning still mirrors its toggles. It should also check that focusPagePicker does nothing while cbPage is disabled.